The user's decimal separator is a bare global, and every test and caller writes to it directly. Resetting the program therefore has to know about that one variable. It should sit with the rest of the platform state, so a program reset restores all of that state together and tests set it the same way everywhere.

Right now SeparateurDecimal is a free global that probably comes from platform/Format.h. FormCreate fills it from SeparateurDecimalDuSysteme, and ReinitialiseProgramme sets it back to '.' by hand under QUIVANE_ETAT_PLATEFORME. Tests in ten files assign it directly, and FormateIndice reads it too. Because the reset names a single field, any new piece of platform state would need its own line there and could easily be missed. I'm moving the separator into an EtatPlateforme object declared in a new platform/EtatPlateforme.h. ReinitialiseProgramme then calls one ReinitialiseEtatPlateforme(). I'm not leaving an alias to the old global, because two names for the same value would only cause confusion.

Every reader and writer has to change to EtatPlateforme.SeparateurDecimal. In this test file that means ReglagesEtTeintesReviennent and NombresLusDansLesDeuxSeparateurs. Files that only used Format.h for the separator switch their include, and the rest add the new header, next to Format.h where they still need it. A test should confirm that after a reset the separator is back to '.'. The existing loops over ',' and '.' already check that reading and formatting still follow the field.